When a transient or frequency response overflows part-way, or runs past the largest scale the plot can take, nothing warns the user. The trace can come out wrong or missing with no explanation. The wanted outcome: draw whatever is finite and within the scales, as far as it goes, and show the overflow message once. Drop a transient trace only when nothing of it would be visible.

Right now the only check, NoFiniteSample, catches a trace with no finite sample at all. A trace that is finite early and then overflows, or that stays finite but passes every half-scale, gets no warning. The click handlers need a second test to tell when to alert. A transient trace is beyond the scales when a step or impulse sample, from the first hundredth on (index Ubound()/100), is not finite or exceeds ranges(109) in size. I skip the first hundredth because the half-scales leave it out too, so a spike at index 0 must not count. A frequency trace is beyond when a magnitude is NaN or above dbvalues(9), which also catches +inf. A magnitude of -inf is a zero magnitude drawn at the foot of its pane, so it stays allowed, and any non-finite phase counts. I use a small local helper over BoundedArray so both transient arrays share the loop.

The click handlers call these before the scales are chosen. For a transient trace that turns out invisible, they also have to restore the half-scale registers. A test should pin down the boundary cases: exactly 1e6 and exactly 500 dB stay within the scales, NaN and ±inf are caught, a spike only in the first hundredth is ignored, and a phase of -inf dB magnitude or a NaN phase behaves as above.